The picture viewer opened with F9 knows nothing about the video clips the recorder now saves next to an event's first picture. Today the only way to watch a clip is to find the file on disk and open it in another program. Deleting the picture leaves its clip behind as an orphan. Copying the picture gives no way to take the clip along with it.

The viewer should show which pictures have a clip. It should play, pause and resume the clip in the picture's place, with V as the key, and Esc or a menu item should bring the picture back. Delete should remove the clip together with its picture. Copy should offer to include the clip.

At present TFormView only ever puts still JPEGs into the Image box. ShowPicture reads the file behind pictures_.PathOf(name) and shows it. Delete removes that one file after a yes/no question. Copy puts Image->Picture() on the clipboard, and printing goes through the shown list. Nothing looks for ClipFileName of a picture, so a clip the recorder wrote is invisible here. The viewer is also the only place that deletes files, so it is what leaves clips orphaned.

I will keep the current picture's clip path in a clip_ member, filled in ShowPicture from a ClipOf helper. ClipOf takes ClipFileName of the picture path and accepts it only when the file exists. I rely on a clip being written under another name, so any file found under the final name is complete. A TClipPlayer owned by the form plays the clip. Its FrameReady signal goes straight to Image's SetPicture, so the frames take the picture's place rather than opening a separate video window. I prefer that over a separate video widget because the task asks for the clip to play in the picture's place. The player reports only for the clip it is playing, so a stale frame cannot land on another picture.

The hard part is every path that must stop the clip. HaltClip returns whether frames were on show, and BackToPicture re-shows index_ only in that case, which avoids a needless reload. ShowPicture itself always halts and clears clip_, and a scope guard refreshes the clip controls on each of its early returns. The remaining paths all go back to the picture first. Starting the slide show does, because the timer would move on under the clip, and likewise playing a clip stops a running slide show. Printing, delete and Esc do too. So does copy, which must copy the picture and never a frame. Closing and reject only halt the clip. Playing is refused while printing_, and the controls are disabled then.

Delete needs care about order. I remove the clip first. If that fails and the file is still there, I warn and keep both files, so the viewer still matches the disk. Only then do I delete the picture with the existing code. The question text also says that the clip goes too. For copy, if there is a clip and the user agrees, I put both the image data and the file URLs of the picture and the clip on the clipboard. A picture editor then takes the image and a file manager takes the files. When ClipFailed is reported, the picture is restored before the message box is shown.

V is handled in FormKeyDown as a window key without modifiers and always consumed, so it never types into the number box. Esc still sets printCancel_ as before. UpdateClipControls drives the mark label's visibility and state text, the button's play or pause icon, and the three menu items' enabled states. It is also connected to the player's state signals. The header needs the new members and the slots, plus CurrentClip and ClipPlayer accessors for tests. GStreamer sample handling probably needs an RAII wrapper in the capture helpers too.

A test should run the recorder end to end to produce a clip, then open the viewer with F9. It should check that picture 0 is current and that the LabelClip mark is visible. After pressing V, the Image's picture should change to a frame, and the player should report Playing. Closing the viewer afterwards should not hang.